A peer that floods the connection, with many tiny messages or fast enough that the window's input editor cannot keep up, can freeze the application. Today the sockets stop reading only on the text still waiting in the inbox, counted by its size alone. Text already handed to the window but not yet appended is not counted. A delivery also hands on every waiting message in one go. Reading should pause while the receiver still holds a backlog, and a flood of small messages should be held back like large ones. Delivery should not starve other events.

Right now `MessageInbox::post` appends the string to a vector and adds two bytes per character to `_pendingBytes`. It queues a `deliver` only when the vector was empty. `deliver` swaps the whole vector out and emits every message in one call, however long that takes. `SocketHandler::socketReadyRead` compares `pendingBytes()` against `pendingLimit`. So a message stops counting the moment it has been emitted, even if the window only queues it. A message of a few characters costs almost nothing against the limit, although each one costs the receiver a full append.

I want each message to carry a cost: the larger of its bytes read and its UTF-16 size, plus a fixed `messageOverhead`. The cost is stored with the message in a deque, so delivery can pop from the front and subtract exactly what was added. Delivery runs in slices of `deliverySlice` milliseconds and then re-queues itself. Because the queue may be non-empty while a delivery is already pending, I track `_deliveryPosted` instead of "first message". I reset it under the lock, only when the queue is found empty. That way a `post` racing with the end of `deliver` still gets a delivery.

The receiver reports what it holds through `setReceiverBacklog`. `isFull` adds that to the pending bytes, and the socket handler checks `isFull` instead. `ServerSocket` and `ClientSocket` need to pass the call on. The `Simulation` window needs to buffer messages, append them in timed chunks, and report its backlog, using the same `costOf`. A test should cover three things. Many one-character messages must trip the limit at about `pendingLimit / messageOverhead`. A receiver backlog that reaches `pendingLimit` alone must make `isFull` true. Posting during a long delivery must never strand messages.